When the local remarks store is damaged, the app reads what it can, but every later change is silently dropped. A new remark never reaches disk, and the user only gets a generic "file damaged" warning in the log. The same happens with the user store. The wanted behaviour is to keep the damaged file aside untouched, write a fresh file holding what was readable plus the change, and tell the user what happened. If a file cannot be written at all, for example because it is read-only, it stays whole and the user is told why.

Today a damaged remarks.db is parsed as far as it goes, and every operation logs "读取用户本地配置文件失败, 配置文件已经损坏.". The store then refuses to write, so the file keeps its damaged bytes exactly. The existing test pins that: after adding "two" and removing "one", the bytes equal the damaged original and the log has three identical warnings. The intent was to avoid destroying data that might be recovered. The cost is that all later edits are lost and the user never finds out.

Overwriting the damaged file would lose its unread tail, so that is out. Refusing to write, which is the current behaviour, loses the user's work. I will copy the damaged bytes to remarks.db.damaged first and then write the new file with what was read plus the change. I will also log "损坏的配置文件remarks.db已另存为remarks.db.damaged, 将写入新文件." and record a note the UI can collect and show. The user store gets the same treatment, so the write path should be shared. Each note carries the file name, the aside name, whether the copy and the save succeeded, whether the file was unread, and a reason.

Edge cases: once set aside, the new file is healthy, so later changes write normally and add no further notes. A read-only file must never be replaced, not even by a rename-over. It stays byte-identical, and one note records saved as false with the reason "it is read-only". The test should pin the exact bytes of the .damaged copy, the reloaded list "one", "two", a single note after the write, the first and third warning lines, and the read-only case leaving the file unchanged with one unsaved note.